Two benchmark files each carry an identical copy of the code that starts the toolkit on a 1024×768 screen, optionally with the shared display's skin and font, and shuts it down afterwards. The copies can drift apart. Keep one definition that both benchmarks share, with unchanged behaviour.

In this list benchmark, StartUi sets partial_redraw, and with GL it takes the skin and default font from bench::TheDisplay(). It then calls InitUi, resizes to 1024×768, marks the UI running, and runs one UiFrame. StopUi calls ShutdownUi and clears the skin and default font. The window benchmark's SetUpUi and TearDownUi repeat the same steps, except that its frame runs only after it creates its windows. Because of that difference, the shared helper has to stop before the first frame. I am putting bench::StartUi and bench::StopUi as inline functions in the header that already defines TheDisplay, and it needs to include toolkit/Frame.h.

Here StartUi stays as a thin wrapper that calls bench::StartUi and then UiFrame, and a using-declaration brings in bench::StopUi, so callers in this file do not change. The window benchmark calls the shared helpers directly. No new test is needed. The benchmarks should build and run as before, and GL and non-GL runs should still reset the skin and font between cases.